Posting a document's stock does not write anything yet. ActualizaStock builds every movement for the articles grid, but the movements only go to an optional destination, and nothing happens when none is set. The flags and strings meant for writing, such as GeneraSentenciaSQL and SQLTemp, are ignored. The inputs of generated articles are never discharged, and no accounting entry is produced.

The posting should write its movements itself. In GeneraSentenciaSQL mode it should collect the statements into SQLTemp. Otherwise it should run them at once as one unit that leaves nothing behind if it stops partway. Stock levels and entries depend on this.

Today ActualizaStock does its preparation and then builds the movements of the articles grid. It makes one per line, lot, serial number or size, with two passes for transfers and production orders. The finished movements go to whatever the public pointer DestinoStock holds. The header comment says they reach it only once the whole document is built, so a failure or a user who leaves sends none. When the pointer is null the work is simply discarded. Cuenta, GeneraSentenciaSQL, SQLTemp, IdTecnico, IdVendedor, ArtMoneda and ArtCotizacion are only described as inputs "for the movement columns and statements that follow", so the writing step itself is missing.

I want to keep the property that nothing is written until the whole document is built, and do the writing inside the class rather than through an external sink. That is why I remove DestinoStock. The alternative the code suggests is a concrete DestinoMovimientos implementation that writes SQL. But the writing needs private state: the progress window, the document's entry, the discharge of inputs, and entry numbering that has to span calls. Keeping it behind an interface would leak all of that. Instead I put the per-posting state in a PosteoStock object. The private helpers are EscribeMovimiento for one row and CierraPosteoStock for the end of the last pass, both in ClsCmnCptesEscrituraStock.cpp, and DescargaInsumos for the inputs in its own source file. Each returns false when the posting must end.

There are two modes. With GeneraSentenciaSQL, each row is appended to SQLTemp as CR plus its INSERT. At the end come the discharge of inputs and then CR plus the whole document's entry. Without it, each row runs at once, and its grid row's entry is requested only with the row's first movement. All rows of one posting share a transaction, a savepoint inside the caller's, which rolls back if the posting ends early. For numbering, numeracionAsiento_ ensures the first entry call of an immediate posting reads a new number whatever its grid row, and later row calls keep it. Outside a posting it stays Publica. A transfer's second discharge happens at pass 3 with the sign inverted.

For edge cases, HayError must become True on a database error, or when the user leaves a failure. ControlaError("ActualizaStock") has to run only after the progress window closes, so the dialog is not hidden behind it. Its result 4 means retry and 5 means the next step. A posting that ends early must leave SQLTemp and the database without partial rows. I also need to make sure numeracionAsiento_ is reset to Publica on every exit path. Callers that set DestinoStock will need a look, since the member goes away.

Tests should check several things. In collected mode, SQLTemp should hold exactly the rows, then the discharges, then the one entry, each preceded by CR. In immediate mode, every movement row should be written, with one entry call per grid row and one shared number. A forced database error midway should roll back to the savepoint and set HayError. A transfer should discharge inputs with the inverted sign at pass 3.